Computer-run clubs that slip into debt are charged the rate meant for going beyond a credit line, on their whole debt, every day. Over a few seasons their interest swallows the world's money. The economy should stay stable, and it should be possible to see, per savegame, how much money moves by category across all clubs this season and last.

Today zinsen_team books a negative club balance with Bank_Ueberzieh_Zins, 16.5 %, divided by 36500 and booked daily, so it compounds. A computer club has no credit and no credit line, so the whole debt is charged the rate for exceeding a line. By my reckoning the indebted clubs' interest outgrows the world's surplus within about ten seasons. I switch that booking to Bank_Dispo_Zins, an overdraft's rate. That only makes sense once the start values are corrected, because giro and dispo are swapped: giro stands at 10.5 and dispo at 2.5, both in the initialisers and in Bank_Init. Giro becomes 2.5 and dispo 10.5. I keep the booking through Schreibe_Überweisung so every change of a balance stays a booking.

To measure this, each booking also feeds a world tally by category. That gives Schreibe_Überweisung a new hook. Bank_Init clears the tally, and Bank_Steuern rolls the season over before the taxes are booked. The tally is saved after the lists. Loading accepts a bank block with or without those trailing bytes, and an older savegame starts from zero. A test should pin the block size, including the tally, and the round trip.